The PDF stream encoding tests repeat the same steps each time they check the /RunLengthDecode output. Each test opens a binary CDataSource, builds a CPDFEncoder for the image, writes the run-length stream, and decodes the collected bytes. Because of this, each test spends more lines on setup than on what it checks. Any later change to how the stream is produced would have to be made in every copy. The tests should say only what they assert about the round trip. Their behaviour and checks stay exactly as they are today.

Right now, RunLengthRowsDecodeBackAndEndWith128 and RunLengthOfALongRunAfterALiteral each do the same work inline. They create a CDataSource, call OpenBinStream, construct a CPDFEncoder on the image, and call WriteRunLengthStream into the target. Then they pass Collected(target) to RunLengthDecode with a sawEnd flag. Only the image setup and the expectations differ between the two. The rest of the test suite is already being tidied the same way. The resize cases now share one helper, and the Korvex library fixtures now share one base class. This file should follow the same pattern.

My plan is a small helper in the file's anonymous namespace that takes the image and a bool reference for sawEnd and returns the decoded bytes. I keep sawEnd as an out-parameter rather than returning a pair or struct, because RunLengthDecode already reports it that way. This also means each call site only swaps one expression. The tests still declare sawEnd = false themselves and assert on it, so the end-marker check stays visible in each test. The helper takes a CZAVImg by non-const reference, because CPDFEncoder is constructed from a pointer to the image. I don't want to assume its constness. CDataSource and CPDFEncoder become locals inside the helper. That should be fine, since the returned vector is decoded from Collected(target) before the target goes out of scope.

No production code changes, so the tests need to keep pinning down the same things. The decoded size must match GetImageSize at each depth, and the bytes must match the data block. The stream must end with the 128 marker. The long-run-after-literal case must decode to 6500000 bytes identical to the row. The first test loops over depths, so it calls the helper once per depth with a fresh encoder each time, which is what it did before.